Closing the TNX0070 dialog can crash or misbehave. The application-wide focus-change handler that scrolls a focused field into view still fires while the dialog is being destroyed. Focus moves as its pages are deleted, and the handler then touches half-destroyed widgets. The dialog should close cleanly.

In the constructor I connect QApplication::focusChanged to a lambda. The lambda looks up the current tab's QScrollArea, checks whether its inner widget is an ancestor of the newly focused widget, and if so calls ensureWidgetVisible. The destructor is defaulted. The connection uses `this` as context, so it only goes away at the end of QObject teardown. Child widgets (the tabs, the scroll pages) are destroyed earlier, and deleting a focused child moves focus. So the lambda can run while m_tabs and the pages are partly destroyed, and it dereferences them.

The fix is an explicit destructor that disconnects everything from qApp to this dialog before any child is deleted. Focus shifts during teardown are never a field to scroll to. I also move the null check on `now` to the top of the lambda so it returns before touching m_tabs at all. A test should create the dialog, put focus inside a page, then delete the dialog without crashing.